The desktop font import dialog's character preview shows only the first row of the font's characters. At small pixel sizes the preview is zoomed, so even fewer fit. Lower case and Latin-1 never appear. The user cannot judge how the whole range comes out at the chosen size before importing. The preview should show every character of the range.

Today the "First characters" box is filled by Preview with an empty line list, which gives the font's codes in order at a zoom of 24 / height clamped to 1–4. The preview is a fixed 560 pixels wide and, as far as I can tell, only one line tall. So at 6 to 12 pixels, zoomed 2x to 4x, only a first row's worth ever paints. The rest of the range is cut off. Rather than stretching Preview, I'll add a separate CharactersPreview(width). It lays out SampleCodes through LayOutText with character wrapping and an effectively unbounded bottom. The raster is sized to the lowest placement plus one zoomed line. The zoom rule moves into a shared helper so both previews agree.

A large size then makes a tall image, so the label goes into a scroll area with a capped height rather than growing the dialog past the screen. An empty font still returns an empty image. The header comment and the box title change from "first characters" to the whole range. A test should compare the glyphs' stored ink, times zoom squared, against the non-white pixels in the label at several small sizes, with some slack for overlap.